When a batch writes to a FAT or exFAT drive, two outputs whose names differ only in letter case, such as "Tune.mp3" and "tune.mp3", land on the same file. One then silently overwrites the other, or overwrites an input. Output naming should treat such names as one, so that every source still gets its own file.

TOutputClaims keys both inputs and claims by SameFileKey. That resolves links and other spellings of one path, but it keeps letter case exactly. So "Tune.mp3" is a fresh key after "tune.mp3" has been claimed, and Claim hands it back unchanged. On a case-insensitive filesystem the two are one file.

I will add a private static Key helper. It takes SameFileKey and lowers ASCII A–Z, and AddInput, the first lookup in Claim and the lookup inside the numbering loop all use it. If the loop kept the raw key, "Tune (2).mp3" could still clash with a taken "tune (2).mp3". I fold only ASCII, not full Unicode case, and that limit goes in the class comment. The returned path keeps the caller's case, so the output still reads "Tune (4).mp3", not a lowered name. The comment about the cost of resolving can go now that Key wraps SameFileKey. The test should pin down that "Tune.mp3" skips every number already used by tune.mp3 and lands on (4). It should also pin down that "SONG.mp3" collides with an earlier song input or claim.